The status bar panes of the main window are unusable with a screen reader. Each pane is a plain label, so a reader hears only the bare indicator text, such as "CAP", "NUM", "SSE2", "Grad" or a result string. There is no hint of what the pane means, and an empty pane gives no sound at all. Each pane should have a spoken name: "Last result", "Angle unit", "Processor module", "Caps Lock" and "Num Lock". Its current contents should follow that name. The contents must stay current as the panes update, so that keyboard-only and blind users can read the result, unit and lock states.

Today CreateStatusBar builds five QLabel panes through AddPane. AddPane sets the object name, frame, alignment and a width fitted to the widest indicator text. The update functions then write into the panes directly with Pane(id)->setText. These are UpdateResultPane, UpdateUnitsPane, UpdateSse2Pane and UpdateLockPanes. A QLabel has no accessible name of its own, so the accessible layer reads its text as the name. That is why a reader announces "CAP" or an empty string and never says what the pane is for. The fix has two halves. Each pane needs a fixed, translatable name. Its changing contents have to be exposed somewhere other than the name.

I give AddPane a name parameter and call setAccessibleName on the label when it is created. The names go through tr() like the SSE2, CAP and NUM pane strings. This creates a new problem, which is the reason for the second half. Once a label has an explicit accessible name, its text is no longer read as the name, so the live contents would drop out. I therefore put the contents in the accessible description. A reader then says the name first and the shown text after it.

The obvious way is to call setAccessibleDescription next to each setText in the update functions. There are five of those calls spread over four functions, and missing one would leave a pane silent. Instead I add a small ShowInPane(id, text) that sets the text and the description together. Every update function then goes through it. UpdateResultPane still needs its repaint, so it calls Pane(IndicatorId::Result)->repaint() after ShowInPane. The Units, Sse2 and lock panes keep their present logic: an empty QString when SSE2 is not in use or a lock key is off. With the name fixed, an empty pane now reads as "Caps Lock" with an empty description, which is the point.

There is one edge case. At creation AddPane fills each pane with the sizing text, such as the long RESULT string, and no description is set yet. The description only becomes right once the Update functions run. Probably they already run during start-up, so the description matches the text by the time anyone reads it. The test should check that too, not assume it. The header needs the changed AddPane signature and the ShowInPane declaration, each with a short comment.

The test should loop over all five panes. For each pane it checks the width against the font metrics as before. It also queries QAccessible::queryAccessibleInterface on the pane and compares its Name with the expected name. Its Description should equal pane->text(). It should also pin one concrete description, the Result pane's text after start-up, so that an always-empty description cannot pass by matching an empty label.